The median-potency pairwise comparison (半数量斜率两两对比) now has its own data-entry window, frmPotencyInput, which the mnuLD50 menu entry opens. The shared window tests only cover the four older windows, so this one could drift in its accessible names, caption, buttons, tab order or return-to-grid behaviour without any test failing. Add it to the shared set so it is held to the same contract.

This test file runs a table of configurations from Configurations(). Each entry gives a label, a factory that opens the window against a test::FakeWorkbench, the object name, the caption as a screen reader reads it, the named buttons, a cell and a value for the refusal path. It currently lists the means, rates, chi-square and LDk comparison windows, and the header comment still says "four". I am adding one more row. The factory calls potency::desktop::ShowPotencyInputWindow. The expected values are the name frmPotencyInput, the caption "半数量斜率两两对比数据录入" and the buttons cmdHelp, cmdSet and cmdCal, in the same shape as the chi-square window. The refusal uses cell C3 with "abc", the same value the LDk row uses in B3. Text in a numeric column is probably what gets refused there, but I should confirm that C3 is numeric in the potency grid.

The header comment drops "four" so it stays true as windows are added. The headers potency_commands.h and potency_input_window.h need including. The other suites change at the same time. The file round-trip table gets a potency entry with logit, ldk 95 and the extended option, and the main window test checks that mnuLD50 opens frmPotencyInput. This table then has to pin down the accessible names, the tab order and focus returning to the grid after the refusal.